Changing system colours through SetSysColors updates the colour table and the stock brushes, but nothing above the GDI layer learns that it happened. Windows apps expect a WM_SYSCOLORCHANGE broadcast to top-level windows after a colour change, so that they can repaint or rebuild cached pens and brushes. The window layer needs to be told after each successful change, and the test should confirm that it is.

Today SetSysColors just forwards to SystemMetrics::setColors and maps the result to TRUE or FALSE. The GDI layer sits below the window layer and cannot call into it, so no WM_SYSCOLORCHANGE ever reaches windows. I could have GDI reach up into the window manager directly, but that would invert the layering. GdiTarget.h already has the right pattern in SetImageResourceLookup: a plain function pointer that a higher layer registers. I'll add a SysColorChangeListener the same way and keep it in a std::atomic, so registering and reading it does not race. The listener should fire only after setColors succeeds, never on a failed call. While I'm in there, the failure path should also SetLastError(ERROR_INVALID_PARAMETER) rather than return FALSE silently. With no listener registered, SetSysColors must behave as before.

In the existing BrushesFollowColourChanges test I'll register a counting listener at the start and check that the count is exactly 1 right after the first SetSysColors. That pins both that a listener is called and that it is called once per call. The test ends by calling SetSysColors again to restore the original colour, which bumps the counter a second time, but nothing checks that. I'll clear the listener at the end so later tests don't inherit it, since the pointer is process-global.